The connection-cut tests only exercise a single FTP connection. When a send runs over several parallel connections and the server drops one of them mid-transfer, nothing checks that the file on the cut connection still reaches the server. Either the surviving connections or a fresh reconnection should pick it up. The batch should then finish without error, the client should end idle at the root folder, and progress should still reach 100%. A new case is wanted: a STOR cut while the upload runs over four connections.

The cutConnection test is data-driven by a verb and a "meanwhile" string. Today it always builds a Peer with "pyftpdlib" and asks the PyFtpServer to cut once on the 12th transfer command, or on the 1st for LIST. Any non-empty meanwhile value currently means a stop or an abort, and the test then expects kErrConnectionLost or kErrAborted and returns early. So the multi-connection scenario needs its own row, "send over 4 connections" with verb STOR and meanwhile "x4". The body has to recognise it as "several" before that branch and skip it.

For the x4 row I construct the peer as "pyftpdlib x4", which probably gives four connections, and I cut on the 13th STOR instead of the 12th. I use that count because with four connections the ordering of commands differs from the single-connection case. The existing assertions that assume one connection need loosening. Only one "reconnecting" record is guaranteed with one connection, but with several the count should equal the number of recorded causes. So I compare sizes rather than the exact "reconnecting 1/2" text. The single-connection rows keep an expected size of 1.

The per-file "sending" check expects exactly 30 entries, then deduplicates them. That breaks when a retried file can be reported from another connection, so I skip it for several and keep it for the single-connection send. What the new row should pin down is that the operation returns no error and no "disconnected" is recorded. The state must be kIdle, the current folder "/", and progress must be monotonic up to 100%, so every file arrives despite the cut.